When carving runs its domes across several threads, each dome's writes to its slice of the per-distance output and to its disc's value table are slowed down. Those cache lines were usually last written by another core during the previous carving, so every store stalls while the line is pulled back, one line at a time. The stores should find these lines already local so that the cost is hidden behind the profile evaluation. Results must stay unchanged.

In Carve, each dome whose disc is non-empty gets a pointer `byN` into `carving.byN` at `dome.at`. It then builds a `BiasCurve` profile and evaluates it, writing floats into `byN` and into the disc's `values_` table. In the previous carving those same entries were mostly written by other threads. Right now the first write to each line has to wait for ownership to come back from another core, so the writes pay a serial series of coherence misses. Building and running the profile takes long enough that a write-intent prefetch issued just before it could overlap those transfers.

I'll add a small helper that walks a range in 64-byte steps with `__builtin_prefetch(p, 1)`. It skips ranges over 256 KiB, because prefetching more than a cache's worth would only evict lines. DiscClasses gets a const method that applies the helper to its `values_` storage, which keeps `values_` private. In Carve I prefetch `byN` for `DistanceCount()` entries plus the disc's values, and only when `!shared`. When the table is shared, probably other domes are still writing it concurrently, and grabbing it for writing would just bounce lines. A prefetch is only a hint, so it can't change results. Zero counts do nothing, and the byte count for `byN` is computed after the size_t cast.

Tests can only pin down that the output does not change. Carving results should match bit for bit, with and without a thread context and in both the shared and non-shared cases. Whether there is a speedup has to be measured, not assumed.